Two serial-port error messages are too vague to act on. When a USB serial adapter is unplugged, or the phone's end otherwise goes away, during a session, the "Communication error!" dialog gives only generic cable and flow-control advice and never says the device itself is gone. When opening a port is refused for lack of permission, the message always says the user must be in "dialout". It ignores which group actually owns the device and whether the user is already in it. We want both messages to say what actually happened, because users keep following advice that does not apply to them.

Today `TermiosSerialDevice::Fail` records only the fault, the device path and `strerror(errno)`, so a refused open carries nothing but "permission denied". The text built from it assumes "dialout" and adds nothing about where the user stands. Nothing lets the engine ask whether an open device has disappeared. `ReportBrokenConnection` closes the port and shows the fixed advice, so an unplugged adapter looks the same as a bad cable.

The root of the permission problem is that EACCES alone says nothing about the cause. I need the device's actual group, which I get by stat-ing the path when the refusal happens. Then I check the user against that group two ways. The first is the process's current groups (`getegid` plus `getgroups`). The second is the account's groups as the database holds them now, from `getpwuid_r` and `getgrouplist`. That gives three standings. Not a member means: join the group, then log out and in. In the account but not in the process means the group was added after this session began, so only a re-login is needed. Already a member and still refused means the device's mode denies its group. Hardcoding "dialout" is what the code does now, and it is wrong on systems that use "uucp" or a custom group, so the name has to come from the device. A group with no name falls back to its number. `getgrouplist` can report a too-small buffer, so it gets one retry at the size it asks for.

For a vanished device, reading errno after a failed write is ambiguous. A poll with zero timeout on the open descriptor is better: POLLHUP, POLLERR or POLLNVAL means the line hung up, and that covers both an unplugged USB adapter and a pseudo-terminal whose master closed. A `/dev/serial/by-id` path can also lose its symlink when udev removes it, so a path that no longer leads to a device counts as gone too. The question must be asked before `DisconnectMobile` closes the port, because a closed device has nothing to report. The note goes after the advice in the dialog, separated the way the dialog already separates paragraphs.

Other pieces have to follow. The serial device interface gets a gone query whose default answers "no fault". The port wrapper passes it through only while connected. The fake device needs a way to be marked gone so the communication-error test can check the appended line. The program test that expected "dialout" verbatim has to accept whatever group owns the pty, because the standing depends on who runs it.

In this test file I want three things pinned down. First, an open pty whose master I close reports "<path>: the device is gone (unplugged or switched off).", and reports no fault before the close and after `Close`. Second, a device opened through a symlink in a temp dir, named like a by-id link, is reported gone under the link's name once the link is unlinked. Third, the three permission texts, character for character.

The permission test needs another user's groups, so it runs only as root and skips otherwise, or when "dialout" or "nobody" is missing. A forked child calls `setgroups`, `setresgid` and `setresuid` to become "nobody" with chosen groups, tries the open, and writes the reason down a pipe. If setup fails it exits with 126, which leaves the string empty and the check fails visibly. The cases are set by chown and chmod on the pty slave: owned by dialout at 0660 while the child holds only nogroup; owned by nogroup while the child holds only dialout, which is the not-yet-active case because the account still lists its own group; and 0600 with the child in nogroup, which is the member-but-mode-denies case.